When the launcher is started by a parent that has set SIGCHLD to ignored, the engine child is reaped automatically. The launcher can then no longer read the engine's exit code and does not pass it on. The launcher should report the engine's real exit status in its own exit code and in its log, whatever the inherited SIGCHLD disposition.

An ignored SIGCHLD disposition survives exec. If the launcher inherits it, the kernel reaps its children as soon as they exit. A later wait for the engine then fails instead of returning the status, so the launcher loses the code it is meant to pass on. Expressing this in a test is straightforward. I set SIGCHLD to SIG_IGN in the test process with sigaction, spawn the launcher through Launched so it inherits that disposition, and restore the old action right after the spawn so later tests are unaffected. In the launcher itself, the probable fix is to reset SIGCHLD to its default action early, before the engine is started. Working around a failed wait would be the other route, but the code is gone at that point. The exact place for the reset still needs a look in the launcher source.

The test uses the fake engine with VELMO_FAKE_ENGINE_EXIT set to 3 and stream-json input. It feeds in one user line and checks four things: the launcher exits with 3, stdout echoes the input unchanged, the log has exactly two messages, and the second one ends with " code Some(3)". Together these pin down both the propagated status and the logged status.